The device simulator's reboot always looks the same to connected clients. We need a command-line option, spelled `--reboot-as`, that chooses how a simulated reboot appears, for example as a clean close. That lets client reconnect handling be exercised against different disconnect styles. Bad or missing values must be usage errors.

The option parser already covers `--reboot-seconds`, `--idle-seconds`, `--slow-ms` and others, each landing in a field on Options. The existing tests check that every option reaches its field and that malformed values such as `--port " 4000"` or `--discard=1` become usage errors. A reboot-style choice fits best as a closed set of named values, so I'll add an enum, Options::RebootAs, with a Close member, instead of a free string or an integer code. A typo should then fail at parse time rather than quietly fall back to a default. The set of other enum members and the default still need deciding alongside the simulator code that acts on it.

The parser should accept both `--reboot-as=close` and the separated form, like the other options do. In EveryOptionLandsInItsField I'll use the `=` form to cover that path and check rebootAs equals Close. The bad-values table gets an unknown value ("reset") and the flag with no argument at all, and both must be usage errors. The simulator's reboot logic will probably need to branch on the new field too.